When a camera JPEG is loaded and saved again, for example by a resizing run, nothing checks that its EXIF survives intact. Maker notes, GPS data and the other tags an independent reader such as exiftool sees may be dropped or altered. A fix is only trustworthy if it is measured that way. The wanted outcome: every tag exiftool reads from the original is still there with the same value, apart from those that describe the newly written pixels. Editing one field changes only that field's tags. A stored thumbnail is turned to match the orientation. Saving twice gives identical bytes.

The loader reads an EXIF block into TIOParams fields, and SaveEXIFToStandardBuffer writes a block back from those fields. The thumbnail code in the EXIF reader is being split up. FindThumbnail only locates the JPEG thumbnail in the block. DecodeThumbnail takes the bytes directly, and it first asks PlausibleThumbnail whether the header reads and claims no more than kExifThumbnailMaxPixels, so nothing is allocated beyond that. Along with this, LoadEXIFFromStandardBuffer takes another flag. The existing tests that expect a thumbnail back (orientation, too-long blocks) and the hostile-block cases now pass it as true. I still need to confirm what the flag selects, probably whether the thumbnail is decoded at all, so those calls keep their current meaning.

The existing tests round-trip through my own reader, and that only proves self-consistency. A writer can drop a tag and my reader can fail to notice, because it never looked for that tag. So the check should use exiftool as the independent reader. It reads each file with -validate -a -G1 -n and turns every line into a "[group] name" to value entry in a multimap, since names repeat across groups and within them. exiftool starts slowly, so all files go through one invocation and the output is split on its "========" separators.

Comparing the bytes of the blocks would be wrong, because offsets legitimately move. Instead I compare the tag sets in both directions. One helper lists entries of one map that the other lacks, and it is run once for lost-or-changed and once for added-or-changed, so the failure message names the exact tags. Some tags are filtered out because they describe the new pixels, not the photograph: the JFIF group (the writer's own header), the validation count, ExifImageWidth/Height and ThumbnailOffset. One deliberate difference is allowed. If exiftool warns that the GPS block lacks GPSVersionID, the rewrite adds one, so that warning goes from the original's set and GPSVersionID from the rewrite's.

The inputs need real maker notes in varied layouts. I use the corpus JPEGs from Nikon, Fujifilm, Panasonic, Pentax and Canon. I also make JPEGs from the raw files by having exiftool copy -exif:all and -makernotes onto hopper.jpg, which gives Canon in both byte orders and Panasonic. Each file is loaded, written with a photo of half its size as a resize would, and written a second time. The second write must equal the first, because the size search writes repeatedly and must not drift. I also require more than 40 tags in each original, so an empty dump cannot pass trivially.

Edits must touch only their own tags. Setting the DPI to 200 changes XResolution and YResolution. Orientation 8 changes Orientation. Clearing EXIF_DateTime removes ModifyDate. Setting an artist adds Artist. Clearing EXIF_GPSVersionID on the Nikon file removes every GPS tag and every warning that mentions GPS. Each case applies its expectation to the original's dump, and that result must match the rewrite in both directions.

Last, the thumbnail. I rewrite Canon_40D with orientation 6 and extract ThumbnailImage with exiftool. It should report 46 wide by 68 high, the 68 by 46 stored thumbnail turned upright. The tests skip when exiftool is not installed. The test-support header gains the dump helper, and this file needs the extra standard includes.